Questions like "С колко грама солта в първия разтвор е повече от солта във втория?" or "С колко грама повече сол има …" are read today as a difference of the two parts' masses. They ask for a difference of the substance in each part, so the answer and its working come out wrong.

In TargetsOf, "с колко" followed by a unit word other than percent marks the target as a difference and records the unit. From then on the reader treats every difference as Weight1 minus Weight2. Nothing records whether the next word names the substance. So "солта" or "повече сол" after the unit gives the same reading as "обемът". I want a small helper that looks at the word after the unit, steps over one leading "повече" or "по-…", and asks NounOf whether it is Substance or Pure. The result goes into a new flag on Target. I am not adding a separate target kind, because this is still a step after what the text gives, and the existing difference handling and the NamesTheWhole check should keep applying unchanged.

The flag has to travel on. The reader needs both masses and both percents for such a target. The difference has to be worked from the substance in each part, and the displayed working needs a substance line for each part before the subtraction. The mention scan probably also has to stop counting "солта" after "с колко грама" as an added amount. Tests should cover both phrasings, the case where the word after the unit names the whole mixture, and two equal amounts giving a zero difference.